The header comments for the nonzero-index helper and the least-squares plane fit promise more than callers should rely on. They say trailing index slots are zeroed, and that a failed plane fit zeroes both point and normal. Callers need a contract that matches what these functions actually write, so they know to initialize their own buffers and can tell what a failed fit leaves behind.

Right now the comment on zeph_core_math_computeIndicesNonzeroElements says entries after the last written index are set to 0 up to indices[n - 1]. The comment on zeph_core_math_bestFitPlane3D says that on a 0 return both point and normal are zeros, and that both may be uninitialized on entry. Both tie this to what "a traced call evaluates to", and it is unclear what that means for an ordinary caller. I am narrowing the contract to what the functions write. The index helper fills only the positions it finds and leaves the rest alone. The plane fit writes nothing when given fewer than 3 points. Past that check it always writes the centroid to point, and on the degenerate failures (coincident points, points on a line along a coordinate axis, an exactly singular scatter matrix) it leaves normal untouched. The "may be uninitialized" promise has to go, because an uninitialized normal stays that way after a failure.

I still need to check that the implementations do no zero-filling of their own, since the code must match the new wording. I also need to find callers that read trailing indices or a failed fit's normal and expecting zeros, and make them initialize their buffers first. A test should pre-fill buffers with a sentinel and check three things. Slots past the last nonzero position keep the sentinel. A fit with fewer than 3 points leaves both point and normal at the sentinel. A collinear, axis-aligned input returns 0 with the centroid in point and the sentinel still in normal.